The offsets for memories, two-tone transmit codes, user tones and the digit display in the model's own settings table are set by hand. Nothing stops a later edit from making these regions overlap or run past byte 249. That would silently corrupt saved settings. Such a layout mistake should fail the build instead.

The constants in S place each record group at a fixed offset in the model's own table. kMemoryAt plus kMemorySize times kMemories should end before kTwoToneTxAt. The two-tone transmit block should end before kUserToneAuto. kUserToneLength should sit below kSpecialTones. Today these relationships are only implied by the numbers. A change to a size or count could quietly push one block into the next, and nothing would report it until settings read back wrong. Compile-time static_asserts next to the cell table check the layout for free and fail before anything ships. A runtime check would only catch the problem on a device.

For the upper limit, I bound the five digit bytes starting at kDigitShown against indMap::At(indTable::kModelExtras, 250). That compares in the same indexed space as the other offsets, so it catches an overrun past byte 249. I need to confirm that indMap::At is constexpr, or the assert won't compile. Three of the four asserts use <= so that adjacent regions, where one ends exactly where the next begins, still pass. A test mostly amounts to the build succeeding. Deliberately shrinking a gap should break it.